The benchmark source does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. The LivePlayer struct puts its brace on its own line. A long sum of sine terms and a long benchmark::Counter construction are wrapped awkwardly. The file should be brought in line with the project's configured style so that running the formatter gives no diff and later edits to the benchmarks stay easy to review.

Right now the file mixes brace styles. The anonymous namespace is written as `namespace {`, and `struct LivePlayer` has its opening brace on the next line. MusicLikeBlock's sample value sums three sine terms, and the last two share one overlong continuation line. In BM_NormalizeBlock, the `per_sample` counter wraps the flag combination under a deep alignment after the opening parenthesis. This looks like what a formatter run with different settings produces, or code edited by hand. The project's configured style probably puts a namespace's brace on its own line, keeps a struct's brace on the same line, and breaks long expressions before binary operators with a normal continuation indent. I'll confirm that against the project's formatter configuration.

I'm changing layout only: brace placement, line breaks, and indentation. Each sine term gets its own line. The Counter arguments move to a single continuation line after the opening parenthesis, with `kIsIterationInvariantRate | kInvert` kept together. The constants, frequencies, benchmark arguments and counter flags stay exactly as they are, so the behaviour and reported metrics do not change. I'm not restructuring anything, for example by pulling the sine sum into a helper, because that would mix a behavioural review into a style cleanup. Other sources may need the same treatment under the same configuration, which is worth checking. There is nothing new to test. The check is that the benchmarks still build, and that running the formatter over this file leaves it unchanged.